When a load's first connection drops and reconnects mid-load, the staging table no longer shows it as owned by a live session. Another run's cleanup of leftover staging tables can then take it for abandoned and drop it. A reconnected sender should claim its staging table again before it resends the batch.

Today, when `load_sender::_recover` sees a lost connection, it clears the prepared statements, calls `reconnect()` and returns. The open chunks are then sent again on the fresh session. The writer is moving to a load protocol in which the staging table is created with the first connection as its owner, and other runs sweep tables whose owner is gone. A new session no longer counts as that owner, so the table looks like a leftover from a killed run. The sender needs a hook: a list of statements it runs right after reconnecting and before it resends.

I am keeping this a plain vector of strings held by the sender rather than a callback. That keeps `load_sender` unaware of the protocol. The writer fills the list with the reclaim statements, and only for the front sender and only when staging. If any statement fails, recovery returns false, just as a failed reconnect does. The rollback path for errors that are not a lost connection stays as it is.

A test should drop the connection mid-batch. It should then check that the reclaim statements run before the resend, and that a concurrent sweep leaves the table alone.